Before a save, all the embedded pictures of a loaded ID3v2 tag are read back from the file, and each one does it from scratch. It opens the file, checks it against the load, and reads and decodes the tag's whole data just to get one frame. A tag with thousands of pictures therefore reads the same tag data thousands of times, so saving it becomes extremely slow. When all of a tag's pictures are fetched together, the tag data should be read once. Each picture must still come out the same, and a file changed since the load must still be reported as changed.

Today `PictureFile::read` does everything per picture. It opens the path with `OpenRegular` and compares the stat against the size and mtime kept at load. Then it calls `Id3v2TagParser::ReadFrameAt`, which reads the header, reads the whole tag's bytes into a new buffer and undoes any whole-tag unsynchronisation before it picks out the one frame at `framePos`. `readAll` just calls `get()` on every live picture in turn, stopping at the first failure. The cost is the tag's data size times the number of pictures, which is effectively quadratic for a tag built with huge numbers of picture frames. The parser can take that data up to `MaxDataSize`.

The parser is gaining a split of `ReadFrameAt` into `ReadTagData` and `FrameAt`, so the read and the frame lookup can be separated. My plan is a small `Batch` that exists only while `readAll` runs. It holds a `TagData` pointer that stays null until the first picture fills it. `readAll` creates the batch under `m_mutex` before the loop and resets it under the lock afterwards, whether or not a picture failed. Inside `read`, when a batch already has data, I skip the open, the identity check and the read, and go straight to `FrameAt`. Otherwise I do the full open, check and read into a local `TagData`. If a batch is active, that data moves into it. I keep the existing `ReadingInto` scope around the frame lookup.

I could cache the `TagData` on the `PictureFile` for good. That would contradict the class's purpose: a loaded file keeps where its pictures are, not their bytes, so a folder of large covers does not stay in memory. Keeping the file open and calling `ReadFrameAt` repeatedly would save the opens but not the repeated reads. Scoping the cache to one `readAll` keeps memory bounded and fixes the hot path.

There are edge cases. Within a batch, only the first picture checks the file against the load. The rest use that one snapshot, which is consistent, though a change in the middle of the batch goes unnoticed. If `ReadTagData` fails, the result is `failed(error)` when an error is set and `changed()` otherwise. Since `readAll` stops at the first failure, a batch never continues without data. Because `FrameAt` works in memory, the old "no frame but a read error" branch disappears, and a missing frame falls through to the existing "not that picture" check. I need to confirm that `read`'s access to `m_batch` is serialised, probably by `get()` holding `m_mutex` around it. Separately, the stat comparison moves to `FileIdentity::matches`, and because `Batch` is incomplete in the header, the destructor has to be defined out of line.

Tests should cover several things. A tag with many pictures should give identical bytes for every picture through `readAll`, and its data should be read once. A file modified after the load should still be reported as changed. After `readAll` returns, including after a failure, a single picture read should go back to the file and check it again.